"Kopioi kaikki" does nothing useful on the journal page: it only copies other pages' lines. It should ask for the period, as printing the journal does, and then put that journal listing on the clipboard. Users also need a way to change a statement page's report title.

Right now copyLinesCommand copies whatever pageLines() returns, and its comment limits it to pages other than the journal. The journal listing is built only by journalListing(monthIndex, periodText), which printing reaches through the period chooser ("Päiväkirjan tulostus", tag 0). I'll reuse that chooser with tag 1 rather than build a separate dialog. On the journal page, copyLinesCommand opens the chooser and returns. A new copyJournal builds the listing from the chooser's month index and period text and copies it. The window's periodAccepted has to branch on the tag so that OK copies instead of printing.

For retitling, a double click on the ledger, income, balance or VAT list calls retitlePage(tab). It only acts when the page has more than two lines, because line 1 is the title and the ledger stays empty until a period is chosen. It offers the current title in an input box and converts the answer to the book's code page. It shows an error for characters the code page lacks. Cancel leaves the title unchanged. Tests should cover cancel, a euro sign, an unsupported letter and the empty ledger. They should also check that copying the journal needs the chooser's OK first.